When files are named on the command line (`vantorel notes.md`, or handed over by a second launch), any that can't open are silently skipped. A folder, a pipe or device, a missing file, or a name with control characters or invalid UTF-8 only gets a log line, and the user sees nothing. The window should tell the user which paths were refused and why, in one notice.

Today `openDocuments` refuses a path in two cases. One is when `TypedText::isSafe` fails, which lumps control characters and invalid UTF-8 into a single log error. The other is when `FileIO::isRegularFile` says no, which gives another log error that names neither "folder" nor "missing". When `sessionForNewTab()` comes back empty it returns early, so anything refused up to that point would be lost. I want the handlers to report refusals to the user, so the class needs the user-facing notice sink. It gets a `UserNotices&` member, defaulted to `UserNotices::shared()` like the notification center, so current callers keep working and tests can inject their own. I'll update the header comment to describe the new behaviour.

Each refusal needs a reason. I'll check UTF-8 validity separately from control characters. Then I'll `stat` the path, which follows symlinks, so a dangling link counts as nonexistent. ENOENT and ENOTDIR read "does not exist" and other errors read "cannot be reached". After that I split out folder from non-regular file. I'll collect every refusal and tell them all at the end in one notice, not one per path. That also means the early return must become a `break`. Paths are shown with home shortened to "~", controls as code points, and the text bidi-isolated so a direction override can't disguise the name. Tests should cover each of these cases: a FIFO, /dev/zero, a dangling symlink, ESC/BEL and C1 control characters, a Latin-1 byte, an RLO override, and a multi-path notice. They should also check that nothing is told when nothing is refused.